While an included file is read, the file that includes it is suspended and later reopened by name. Today every suspended file keeps its whole read buffer, so deeply nested includes hold one large buffer per level. On resuming, nothing checks that the name still leads to the same file: if it was replaced or cut short in the meantime, reading silently goes on in whatever is there now. Suspended files should hold only their position. Resuming should go ahead only if the name still leads to the same file, at least as long as the part already read, and should report failure to the caller.

Right now `open` decides `seekable_` by asking `std::filesystem::is_regular_file` about the path, separately from the handle it just opened, so the answer can describe a different file. `suspend` only closes the handle and keeps `buffer_` with its unread bytes. `resume` reopens by path and seeks to `bufferOffset_ + size_`, just behind the buffered data. If that fails it sets `atFileEnd_` and returns nothing, so the caller cannot tell a failed resume from a normal end. Nothing compares the reopened file with the original one.

I want to take the file's identity from the handle at open time with `fileIdOf(file)`, keep it in `id_`, and derive `seekable_` from its `regular` flag. In `suspend` I fold the consumed part of the buffer into the offset (`bufferOffset_ += pos_`), clear `pos_` and `size_`, reset `atFileEnd_`, and release the buffer's memory by swapping it with an empty vector. Only the position survives, and resuming reads again from the first unread byte. Trimming the buffer but keeping its bytes would be simpler, but it still pins memory per nesting level, which is exactly what I want to stop.

`resume` will return bool. After reopening, it compares the new identity with `sameFile` when `id_.known`, and otherwise just requires a regular file. It also requires `now.size >= bufferOffset_`, so a file that grew is fine but a shorter one is refused. Only then does it seek and restore the buffer to `kBufferSize`. On any failure it closes the handle, marks `atFileEnd_` and `ended_`, and returns false. The header comment and declarations need updating, and callers of `resume` probably need a look so they turn false into a diagnostic. Tests should cover nested includes reading correctly across a suspend, a file replaced between suspend and resume, a file truncated below the offset, and a file appended to, which must still resume.